The daemon can be reached over HTTP and OSC, but it cannot take part in home and building automation. Operators want the room published on an MQTT broker, plain or over TLS, with a user and password, and announced to Home Assistant through its discovery. Commands arriving over MQTT should be taken only when the operator asks for that. Topic names should be configurable, and the broker going away must never stop the room.

Today DaemonOptions carries nothing for MQTT; its HTTP and OSC settings include the OSC allow list, the token file and the extra HTTP host names. Nothing in it describes a broker. I am adding fields for the broker URL, a CA file, a user, a password file, the topic base, the discovery prefix (default "homeassistant"), a keepalive (default 30 seconds) and a commands switch that is off by default, so that a plain --mqtt run only publishes. MQTT stays off unless --mqtt is given. The password is kept as a file path and read once at start, so the secret never sits on the command line and is never logged.

The base and the prefix end up inside topic strings, so I declare usableTopicBase next to oscAllowed and validate both at parse time. It accepts 1 to 200 printable ASCII characters with no "+" or "#", no leading or trailing "/", and no "//". Tests should cover each of those rejections and the 200-character boundary, along with a valid multi-level base. The parser also has to handle the new options: the URL scheme and port, the keepalive range, and --mqtt-commands. main wires the client and service, and the metrics gain MQTT counters.